With some bundled textures, the spines of the covers show light gaps or bands. These make the spine title hard to read. Every texture should cover the whole spine evenly, the same way the panels around the spines show it, so the title stays readable on every format.

Today tileTexture steps through the strip by the texture's own width and height (w, h). For each step it draws the texture squeezed into a fixed 64 × 64 rectangle, starting at w·i, h·j. When a texture is larger than 64 pixels, each copy covers only 64 × 64 of a w × h cell. What is left of the cell stays at whatever the strip already holds. Those are the light gaps on the spines. The panels around the spines tile the texture at its own size, so the spine and its surroundings do not match.

One option is to keep the loop and draw each copy at QRect(w·i, h·j, w, h). Simpler is to fill the whole strip with a QBrush built from the texture. The brush tiles at native size, clips at the edges on its own, and needs no nx/ny counts. The null-texture early return stays as it is. A test should load each bundled texture plus the built-in one, capture every format, and check that the spine has no large near-white square and that the title contrasts with what is behind it.